The login window and another window each handle their "waiting" overlay on their own. Each one looks up the same label, spinner gif and container by hand, then sets the text, toggles visibility and starts or stops the gif. The duplicated logic can drift apart. Both windows should share one consistent waiting-overlay behaviour, so the overlay looks and acts the same everywhere.

Right now CSDKLoginUIMgr keeps three raw pointers: waiting_, waiting_label_ and gif_waiting_. OnLayoutBuilt fills them with FindControl and FindControlOf lookups on "waiting", "waiting_label" and "gif_waiting". ShowWaiting sets the label text when both text and the label exist. It calls SetVisible on the container, and it plays or stops the gif depending on show. The other window class declares the same three pointers and probably repeats the same steps. I'll pull this into a small shared type in common/WaitingPanel.h. It will have a Bind(manager) for the lookups and a Show(text, show) for the toggling. Each window then holds one member instead of three pointers.

The shared type has to keep today's null tolerance. A missing label or gif must be skipped, and a null text must leave the current label text unchanged. The part of ShowWaiting that hides or shows the current page stays in the login manager, because it depends on page state. The other window's layout and show code also needs switching to Bind and Show, which I still need to check. A test should confirm that the text is set only when given, that visibility follows show, and that the gif plays on show and stops on hide.